The History window can only be reached from tests or from code today. Someone running the main tool has no way to open a recording they made earlier and look at it. The File menu should offer a way to pick a recording file and show it in a History window beside the main window. A file that is not a recording should be refused with a message that says why. Cancelling the file choice should do nothing. This matters because recordings are of little use if the person who made them cannot look at them from the application.

The File menu that BuildMenu builds holds only Exit. HistoryWindow already exists and can load a file through OpenFile, which reports an error string when the file is not a recording. Nothing in CZToolDlg creates one, so the main window has no path to it. I want a History… entry in File, placed after a separator and before Exit. A second separator goes between the entry and Exit. The first one leads the menu and stays hidden while it does, so it costs nothing and is already there if more items go above it later.

The file dialog is the awkward part for testing. CZToolDeps already has this pattern in chooseUnit: an injected std::function that, when empty, falls back to the real dialog. I'll add chooseRecording the same way. It returns the chosen path, or an empty string when the user cancels, and otherwise QFileDialog::getOpenFileName is used with a *.vkr filter. An empty path simply returns. The opening itself goes into a public OpenHistory(path). It builds the window with DefaultHistoryDeps, parents it to the main window and sets WA_DeleteOnClose, so that closing it frees it. If OpenFile fails, it deletes the window before it is shown and reports the error through the existing ShowMessage, then returns nullptr. Making it public means other callers can open a recording directly. I considered building the window only after checking the file, but OpenFile is the check. Creating the window first and deleting it on failure keeps the format knowledge inside HistoryWindow.

Edge cases come down to three outcomes. A good file opens one window, visible and titled with the file name, and no message appears. A bad file leaves no extra child window and produces exactly one message. A cancel produces neither. Parenting to the main window is what lets a test count the opened windows with findChildren.

The test should build CZToolDlg with fake comm, fake OS services, an INI-backed QSettings in a temp dir, a capturing showMessage and a settable chooseRecording. It should find the action by "&History…" through MenuAction and check that the item before it is a separator and that the last item is still "&Exit". Then it triggers the action three times: once on the known recording, where the title and tick count match, once on a plain text file, where the message mentions "not a VKR-Tool recording", and once with an empty choice, where the message count stays at one.